Undefined voxel and sample values are recognised inconsistently across the concentration-conversion code and the volume-statistics code. Some places check only for the VOID_VALUE sentinel, some also reject NaN, and some reject every non-finite value. As a result, a NaN or infinite signal, concentration or DICOM timing value can slip through: it gets copied into acquisition parameters, turned into a NaN signal, or folded into sums and averages where it spoils the result. Every one of these paths should treat VOID_VALUE, NaN and infinities the same way, as undefined.

At present each routine tests for undefined values in its own way. VA_GetConcentrationAttributes copies repetitionTime, echoTime and flipAngle whenever they differ from VOID_VALUE, so a NaN or infinite header field overwrites a usable record value. VA_ConcentrationToSignal sends VOID_VALUE to VOID_VALUE, but a NaN concentration goes through the SPGR formula and comes out as a NaN signal. The batch bypass branch flags VOID_VALUE and NaN (the `row[i] != row[i]` idiom) but not infinity. convertRows and linearRows check the input only against VOID_VALUE and then catch a bad result with `std::isfinite(c) && c != VOID_VALUE`. VA_TacToConc keeps anything that is not VOID_VALUE. The neighbouring statistics and dynamic-volume code has the same spread. percentile and otsuThreshold already reject non-finite values, but maskedBoxMean, the dynamic average, max and integral, and the ROI means compare only against the sentinel. A single NaN there spoils a whole sum.

The root cause is that "undefined" has no single definition. I want one predicate, twk::isUndefinedReal, that every check goes through. Probably it is true for VOID_VALUE and for any non-finite double; I need to confirm that it covers infinities and not only NaN. The alternative the code itself suggests is to add `std::isfinite` next to each sentinel test. That is what percentile and convertRows already do, and it is exactly how the drift happened. A shared predicate keeps the definition in one place.

Several edge cases change behaviour, not just spelling. In convertRows, a NaN signal used to reach concOf and be caught only after the fact. Now it is rejected before conversion there, with the same output of VOID_VALUE and the undefined flag set. In the bypass branch, infinite inputs will now get their flag set too. VA_ConcentrationToSignal will now write VOID_VALUE for NaN or infinite concentrations instead of propagating NaN. The header check now leaves the record untouched for non-finite TR, TE or flip angle.

VA_TacToConc needs care. Entries the predicate rejects are skipped on both the gather and the scatter pass. The two loops must use the identical test, or the index k falls out of step with `defined`. A side effect is that a NaN entry in the curve now stays NaN rather than passing through conversion. Downstream readers that use the same predicate treat it as undefined either way. I should still check the callers that compare the curve against VOID_VALUE directly.

Beyond this file, the same replacement is needed in the box-mean, percentile and Otsu helpers, the cartilage, heart-segmentation and ROI-mean loops, and the dynamic subtraction, average, max, integral, aggregation, multi-echo fold and IVIM residual code. I should also look for any remaining `== VOID_VALUE` or `!= VOID_VALUE` on doubles elsewhere in the project and decide case by case. Writing VOID_VALUE as the output marker stays as it is; only detection changes.

Tests should feed VOID_VALUE, NaN, +inf and -inf into each path. For the header, the record keeps its prior TR, TE and flip angle. For concentration-to-signal, the output is VOID_VALUE. For batch conversion, both the bypass and the per-method branches flag the voxel and write VOID_VALUE. For VA_TacToConc, defined entries convert in place and undefined ones keep their positions. For the statistics, a single NaN does not change a mean, percentile or Otsu threshold.